C7zArchive::OpenFromFile closes its FILE handle by hand after reading, so the handle is only released on the one path the code expects. If growing the byte buffer throws while the archive is being read, the file stays open for the rest of the process. The function also mixes platform-specific path handling with reading and decoding, which makes it hard to follow. I want the handle released on every exit, including exceptions. Archive loading should behave exactly as before: same result for missing, unreadable and readable files.

Right now OpenFromFile turns the wide path into a FILE*. On Windows it uses _wfopen; elsewhere it encodes the wchar_t code points as UTF-8 bytes and calls std::fopen. It then reads 65536-byte chunks into a std::vector, notes std::ferror, calls std::fclose, and returns null if the read failed. The close is only reached by falling through. bytes.insert can throw std::bad_alloc on a large archive, and then the handle leaks.

I want ownership tied to scope, not to one close call placed in the right spot. A std::unique_ptr over FILE with a small deleter that calls std::fclose fits here. It also lets me pull the #ifdef'd opening code into a file-local helper in an anonymous namespace that returns the owned handle, or null when the open fails. OpenFromFile then becomes plain: open, return null if empty, read through f.get(), return null on ferror, decode. The old "failed" flag existed only so fclose could run before returning, so it can go. The deleter is only run for a non-null pointer, so a failed open never calls fclose(nullptr). The file now stays open through Decode, which does no harm since nothing touches it.

The results must not change. A missing file gives null, a read error gives null, and a good file decodes as before. The UTF-8 path encoding stays exactly as it is. A test should open an archive whose name has non-ASCII characters and an archive that does not exist, and compare the results with what they were before.